The driver's settings dialog entry point does not actually open any dialog. It should open the task settings dialog modally and report whether the user confirmed it. When no graphical display is available, it should refuse with a status line explaining why, so that headless hosts and test runs never hang or crash.

DriverModule is being given a ShowSettingsDialog that converts the CP1251 task key to UTF-8 and sends a status line when DisplayAvailable() is false. Otherwise it builds a TlDialogRequest and passes it to a DialogLauncher that loads the dialogs library beside the module. That request carries the key, the application, the decimal separator and a status callback routed to HostLink. The result is true only for TL_DIALOG_ACCEPTED. Loading the library instead of linking Qt into the driver keeps hosts without Qt working, and the library builds its own QApplication for each dialog.

In the exports test, show_dialog_ex is expected to return false with no completions. Once the dialog is real, that expectation holds only without a display. A developer machine or CI runner with DISPLAY set would try to open a window. So before calling it, the test should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, the three variables the refusal message names, which needs <cstdlib>. The dialog's own behaviour, including one QApplication per dialog that is gone again after each call, belongs in the separate dialog tests.